Tests that run under the Xvfb server with openbox sometimes see a freshly created window that already carries state from the startup probe window, such as a different size. Under load the window manager can act on the probe well after startup has finished with it, and those late requests can hit a test's window that happens to get the same id. Startup should leave openbox fully finished with its probe, and no window a test creates should ever be affected by it. A test window should be managed exactly as it was created.

Right now `XvfbServer`, after launching openbox, opens a temporary xcb connection and checks that the manager owns the screen selection. It creates a 1x1 probe window, maps it, and polls for WM_STATE, remapping every twelfth turn, until the property appears or the deadline passes. It then destroys the probe, does a get-input-focus round trip, and disconnects. Once that connection closes, the X server may hand its id range to the next client. That is usually a test's connection, so the test's first window can end up with the same id as the probe. Openbox can lag behind: it may still be framing, resizing or recording state for the probe it saw earlier. Those requests then land on the test's window, which is why a host window can show up with a geometry it was never given.

I see two parts to the fix. First, I keep the probe connection open for as long as the server runs and store it in a new member, `probeConnection`, which the destructor closes before it kills the manager and the server. While the connection lives, the probe's id is never reused, so any late request from the manager can only reach the probe. Because the class now owns a raw connection, I delete its copy constructor and copy assignment. Otherwise a copy would disconnect the same connection twice. The default constructor has to be declared explicitly once those are declared.

Keeping the id reserved stops the wrong-window hits, but it does not make the manager finish its work. So, second, I withdraw the probe the ICCCM way before destroying it. I unmap it and send the root a synthetic UnmapNotify with both substructure masks. Then I poll until a query tree shows the probe's parent is the root again and WM_STATE is either gone or zero (Withdrawn). I fold the property read into a small lambda that returns -1 for no property and otherwise the first 32-bit value. If the value can't be read, it returns 0. The "managed" loop therefore tests for a result of zero or more, and the "released" loop tests for zero or less. Only then do I destroy the probe and sync with the focus round trip.

Some edge cases matter here. The release loop reuses the same deadline and runs only if the probe was managed. If openbox never releases it in time, `managing` becomes false and startup reports "openbox did not take the screen" rather than carrying on with a manager that is still busy. If the connection failed, the pointer is still stored and disconnected in the destructor, which matches what the old code did on that path. I need `<cstring>` for `memcpy`.

I considered simply sleeping after destroying the probe, or just keeping the connection open without withdrawing. A sleep has no real bound under load. Keeping the id reserved alone leaves openbox possibly mid-way through handling the probe when tests start. Waiting for the reparent back to the root and the Withdrawn state is an observable sign that the manager is done.

On the test side, the fixture that waits for its host window to be managed should then check the window's geometry. It should still be the 200x150 it was created with, since any inherited state would most likely show up there first.